There is no way to see at a glance which tasks are stuck waiting on someone else. The Browse menu offers only the full task database list, so finding everything waiting on a given person means sorting or filtering by hand. We want a Browse > Waiting On window. It should list the Waiting tasks grouped by the party they wait on, each group with a count, and show how many days each task has gone unchanged, the longest-stalled first. Enter on a task should open it in the task form. The view should stay current when another window changes a task.

Today the frame's Browse menu has only one task list, "Browse Task Database", wired to Main::startTaskList, which calls openTaskList. That function builds a TaskListHost inline, with the workspace, settings, status-bar callback and so on, and passes it to BrowseTasks::start. A second browse window needs the same services, so I pull the host construction out into a private Main::taskListHost() and have both openTaskList and a new startWaitingOn use it. The reopen-timer guard stays in openTaskList, because it belongs to the task list's reopen and not to the host. The frame header then needs browse_tasks.h for the TaskListHost type.

The grouping logic belongs in the store layer, not in the widget: a readWaitingOn over the tasks table that returns WaitingGroup entries of WaitingTask, plus a daysSince helper. That keeps the rules testable without a GUI. Only status Waiting counts, so Pending and Completed tasks with a party set drop out. Party names compare the way keys compare text, so "Zoë", "zoe " and "BOB"/"Bob" probably fold together. Each group is named as its first task spells the party. In the store test that first task is "quote", since it is the longest unchanged in the "zoe" group, and the expected group label is "zoe:", without the trailing space. An empty party still forms its own group rather than vanishing. Ordering is longest-unchanged first within each group and across groups, and days are counted whole. The store test ages rows by writing Modified directly, with an extra second's margin so the whole-day arithmetic is stable.

For the window I use a tree: parties at the top level labelled "Name (count)", tasks as children with the description in column 0 and the age such as "0 days" in column 1. Enter on a child opens the form with Request::Change on that task through the host's form hook. It does not reuse BrowseTasks, whose paging, locator and column layout don't fit a grouped view.

The window also has to follow changes made elsewhere. The existing task list already handles changes made in other windows, and this view probably needs to hook into the same notification so that a status change saved through TaskStore shows up without a manual refresh. Whether that is a watcher or a timer still needs a look at how BrowseTasks does it.

The menu item goes under Browse as "?BrowseWaitingOn", "&Waiting On", with a status tip explaining the order. The frame's menuItems_data table must list it too.

The GUI test pins the behaviour end to end. It builds three tasks, two Waiting (Ann, Bob) and one Pending for Ann, and checks the window's objectName. It checks the exact lines "Ann (1)", "  invoice, 0 days", "Bob (1)", "  contract, 0 days", which also shows the Pending task is left out. It selects Bob's contract, presses Return, and checks for one Change form call opened on "contract". Then it saves the "call" task as Waiting through a separate TaskStore, the way another window would, reading its Uid via a read-only connection. QTRY_COMPARE waits for the first group to become "Ann (2)". It finishes by deleting the subwindow.